When records are updated by key, the search expression for each record is built from the first output lines of the search formats. Today each line is judged on its own. A record value that happens to end in "$" turns an exact search into a truncated one, and a value that adds or ends a term changes the query. Either way the wrong records can be found and rewritten. The query should hold only what the format itself writes, and a record that goes beyond that should be refused and logged. Separately, a follow-up task line that names a parameter twice should be reported in the protocol, not guessed at.

Right now `SearchExpression` takes only the output lines. For each line it strips a surrounding pair of double quotes if there is one. It treats a trailing "$" as truncation and runs the rest through `SearchTerm` with no prefix. An unquoted line is passed on exactly as written. The root problem is that the line cannot tell a "$" the format wrote from one that came from the record's data. It cannot tell the format's quotes from a value's content either. Anything the format left unquoted reaches the query raw.

I want to check each line against the text of the format that produced it. So `SearchExpression` takes the formats list as well, with terms[i] paired with formats[i]. Each line goes through `FormatQuery` with the shape derived from that format. A "$" or "@" at the end of a term is then accepted only when the format writes one. An unquoted line is made into a single term by the builder rather than copied. If there are fewer formats than terms, I fall back to an empty format text, which probably means the strictest shape. Empty lines are still skipped. On refusal the expression is cleared, and false is returned with the refusal set. The caller in `SendUpdateRows` passes `options.SearchFormats`.

In `RunUpdateFollowUp`, a task line whose `ParseTaskParams` result is ambiguous is skipped with the protocol line "Продолжение не выполнено: параметр назван в строке дважды: " followed by the line. That line then names no MFN and no job. Tests should cover the following:
- a value ending in "$" under a format without one is refused;
- the same value under a format that writes "$" passes;
- a value carrying a quote is refused;
- an unquoted format line comes out quoted;
- an ambiguous task line adds the protocol line and contributes nothing.